The DMA transfer supervisor writes the primitive's header words straight into live state, around the staging the primitive keeps for the client's side. The header words should reach the primitive as a deploy that takes effect at its next commit, just as the listener key does.

Today the supervisor sets the listener key, then takes a mutable reference from headerWords() and writes words 12, 16, 24 and 32 into it. It then checks the sample size from word6, cast to int32. It refuses when the size is at most 0. Otherwise it sets flag8 for a size of 2 and word20 for sizes above 2. The primitive copies the key and word 12 into run fields at commit, but buildBuffer reads _words directly. So a write made between commits can leak into a run.

I want the primitive to own this. The supervisor should hand over all the words in one call, flags included as "set where asked". The primitive then puts them into its deploying client state, which commit takes under the lock. Flags are only ever raised, never cleared. For a size of 0 or 0x80000000 the words still go across with neither flag, and the refusal with kRefused at 190 follows. The test's logged primitive should record what was deployed. The test should check the flags per size, including the negative cast, instead of resetting header words by hand.